Pasting a picture that another program offers, such as a PNG, does not go through the same loading path as opening a file. A format that only a plug-in understands can't be pasted, and transparency is not handled the way opening would handle it. Pasted bytes should be read exactly as if they had been opened from a file, plug-ins included.

Right now plug-in loading only works on a file name. LoadThroughPlugin reads FFileName and calls GetPictureInfo and GetPicture with SPI_INPUT_FILE at offset 0. So a buffer of pasted bytes can only be decoded by the built-in BMP reader. The plug-in's IsSupported probe needs a descriptor, not a pointer. I can give it one without writing a temporary file to disk. I'll declare a helper next to _lclose that copies the bytes into an unnamed in-memory file, rewinds it to offset 0 and seals it against writing, growing and shrinking. That way no plug-in can alter what it was handed. It returns HFILE_ERROR with the error recorded on failure, and the file is gone once its last descriptor closes.

The actual decode still passes the buffer with SPI_INPUT_MEMORY, so the picture isn't copied a second time. I'll rewind before each plug-in probes the descriptor. Empty input is rejected before any file is made.

For alpha, only GetPictureAlpha's 32-bit output should count as straight alpha. The fourth byte from plain GetPicture has always been ignored.

A test should paste a PNG with a half-transparent pixel and check that it comes out blended over white, matching what opening the same PNG gives.